The fault-injection test hooks for audio, export, the score container's libzip calls and the DOM each repeat the same counter pair and the same "count this call, fail if it is the chosen one" logic. I want one shared definition so the modules stay consistent, and existing tests that read and write the old counter names keep working.

Today the audio header declares two plain longs, audioCallsMade and audioFailCallNumber. Its source defines them, and audioCall increments the first and injects a failure when the second is nonzero and equal to it. The DOM, container and export modules each copy that same pair and comparison. I will move the counting into a shared counter in base/fault_counter.h with made, failAt and a fails() method, and give each module one instance, here audioFaults. I keep the old names as long& references bound to the counter's fields rather than renaming every test, so reads and writes by tests still reach the real state. Although the references are initialised from globals in the same translation unit, the definition order there does not matter.

Export's mutex still wraps fails(), because the counter itself does no locking. A test should check that setting audioFailCallNumber to N makes exactly the Nth audioCall fail, that 0 injects nothing, and that audioCallsMade keeps counting past the injected call.